The model and reader tests identify entity kinds and keyword variants by bare numbers such as 170, 1126, 175 or 175012. A reader cannot tell which keyword a test is about without looking up the code tables, and a renumbered kind would break tests silently or in confusing ways. I want these tests, starting with the log and initial-state tests, to name kinds and keyword variants symbolically so each check states what it covers. Every assertion must keep its meaning and the tests must pass as before.

The log tests pass raw integers wherever the model API wants a kind or keyword code. They call `Record(4)`, `NewEntity(1, 1126, ...)` on two models, `UpdateNewIdList(170)`, and `AddItem(175012, ...)`, `AddItem(175013, ...)` and `AddItem(176001, ...)` on an `IniTmpFile`. They then call `GetEntitySubkind(initial_group, ...)` with the same codes and `GetInitKeywordCountInTempfile(175, ...)` and `(177, ...)`. None of these numbers says what it is. Nothing is broken at runtime, but the tests are hard to read and hard to check against the keyword tables.

The fix I want uses named constants: the `kind::` names for entity kinds and `kwcode::` for full keyword-variant codes. I include the shared header `schema/kinds.h` that the other test files pull in, rather than declaring file-local `constexpr` aliases. The reader tests show that local approach today with `kNode`, `kPart` and the rest, which now just forward to `kind::`. Keeping one source of names means a renumbering is fixed in one place, and the tests read the same across files. So 170 becomes `kind::Node`, 1126 becomes `kind::Mat`, 175 becomes `kind::Initial` and 177 becomes `kind::InitialStressShell`. The record kind 4 becomes `kind::KeywordComment`, which is a different name from `kind::KwdComment` used in the reader tests, so I need to confirm in the header that I picked the constant for 4, not 6. For the variant codes, 175012 and 175013 become `kwcode::InitialFoamReferenceGeometry` and its `Ramp` sibling, and 176001 becomes `kwcode::InitialStrainShell`.

The main risk is a wrong mapping. A constant that differs by one from the old literal would still compile, and some assertions might still pass by chance. I want to check every name against the header's value before trusting a green run. The initial-state test is the sharpest check. It expects a total of 5 under `kind::Initial` (2 + 1 + 2 from the two foam variants), which only holds if the strain-shell item sits in a different kind group and is not counted. The named constant makes that exclusion readable. The query under `kind::InitialStressShell` must still return 0.

The local variables `row12` and `row13` still echo the old numeric suffixes. I leave them alone because they remain correct as row indexes of the two variants. Renaming them would widen the change without adding meaning. The short-buffer case, where `shortRows` is one less than the smaller row and the sentinel `-7` must survive, depends only on what `GetEntitySubkind` returns, so it is unaffected as long as the codes map correctly.

The same substitution belongs in the sibling test files: the reader tests, the geometry-table tests and the id-list tests. There, `1111`, `926`, `902`, `1239`/`1240` and `926059` become `kind::Part`, `kind::Database`, `kind::PreComment`, `kind::CaseBegin`/`kind::CaseEnd` and `kwcode::DatabaseBinaryIntfor`. Each file needs the include, and other test sources probably still carry literals worth a search.

No new test is needed, because this is a readability change with no change in behaviour. What must hold is that every existing expectation keeps its value. That includes the `ReadNodeX` check before and after `UpdateNewIdList`, the removal of each model's own files, and the per-subkind counts of 3 and 2. A full run of the affected suites, plus a manual check of each constant's value, is the verification.